Building with GCC 12 at -O2 produces a -Wrestrict warning in RunCut, at the line that adds the open-chain count to the STL import message. The warning is a false positive, but it pollutes the build and can break builds that treat warnings as errors. The message text must stay the same.

RunCut builds gImportMessage from the loop count and the point count. When openChains is above zero, it then appends " " + std::to_string(openChains) + Tx(TX_IMPORT_OPEN_CHAINS_DROPPED). The expression puts a string literal in front of a temporary std::string. GCC 12 at -O2 inlines the operator+ overloads and then reports an overlap (-Wrestrict) that cannot really happen. The code is correct, and the compiler's analysis is what is wrong.

I will rewrite that branch as three separate += calls on gImportMessage: a single space character, then the count string, then the translated suffix. This builds no temporaries chained through operator+, so the pattern that triggers the warning is gone. The result is the same text as before. A pragma to silence the warning would also work, but it is compiler-specific and less tidy. I'll add a short comment so the split is not later "simplified" back. A test should check that the message with open chains is unchanged, including the single space before the count.